When a remote address is pasted into the address field after a mail client or terminal has wrapped it, the line breaks and tabs inside it stay in the address and the refresh fails. The field should rejoin such an address into one URL, because no real URL contains those characters.

The address field already accepts a pasted address whole, including a 100,000-character one, and trims blanks and line breaks at the two ends. The test "blanks around" pins that trimming. It does nothing about breaks in the middle, so an address split as "/wrapped\n/across" is kept as it is and the refresh goes to the wrong place. Mail and terminal wrapping puts exactly these breaks into long addresses.

I will strip every line-break and tab character from anywhere in the address, not only at the ends. That means \n, \r\n, \t, and also the Unicode breaks U+2028 and U+0085. Plain spaces in the middle stay out of scope for now, since they may be meaningful. The break characters are dropped with nothing put in their place, so the pieces join directly. The new case checks two things: the rejoined URL is what the field holds, and it is the path the responder actually receives, so a partial cleanup cannot pass.